Two engine test files each define their own copy of a recursion that runs until the stack is exhausted, and the copies differ only in how they avoid ending. The tests should share one helper from the common test fixtures so that this stack-exhausting behaviour stays the same everywhere.

Today one test file has a `Rekursion` that stops only if the global `gNie` is set. Another has one that stops once `tiefe` exceeds `gGrenze`, which it sets to `1 << 30`. Both keep a volatile 512-byte frame and mark the function noinline, so the optimiser cannot shrink or fold the frames. The comment in the second file says it must run through 128 KB of stack. A `tiefe` bound of `1 << 30` is in effect unreachable, so neither copy really ends. A single volatile flag that is never set says that more plainly. I put the helper in the shared fixture header next to the other fixtures and name the flag `gRekursionEndet`.

Because the helper lives in a header, both the variable and the function need `inline` to avoid duplicate definitions when several test files include it. The header's opening comment should list the new fixture. Both local copies go away. The file that used `gNie` probably still needs that flag for `Wirf`, so I keep it. The stack-overflow and fiber-stack tests should still crash or grow exactly as before, and that is what I check after the move.